The main window now reads the telephone's catalogue on a worker thread and shows the listing later, rather than during construction. This test fixture still assumes the listing is present once the window exists and once it goes idle, so its checks can run against an empty or half-filled window. The tests need to wait for the listing.

In this test file, the helper that builds the window constructs a CTapelinkDlg, shows it and returns it right away. waitIdle only waits for the upload and the archive to stop being busy. Both were enough while the listing happened synchronously inside the constructor. Now a listing can still be pending when a test starts reading marks from column 8 or querying the catalogue, and the results would depend on thread timing.

I will use the shared waitForListing helper right after show() and warn with qWarning if the first listing never arrives. I warn instead of failing because the builder returns a window and has no way to fail the test. I will also add !listingPending() to the QTRY_VERIFY in waitIdle, since an action such as a device arrival can start a new listing that idle checks must wait for. Other fixtures get the same treatment. The tests here should then pass consistently, without depending on timing.